When two items both store the same GTIN as their barcode, in any of its lengths, the system answers inconsistently. Receiving a maker's label refuses with an "ambiguous" message. Decoding a registered barcode quietly picks whichever item stores the longer form. Adding a packaging level takes whichever owner turns up first. The same GTIN should resolve to the same item, or to the same refusal, everywhere. The ambiguity should be reported in one wording ("无法确定是哪个存货") that does not assume we are receiving. Otherwise decoding and receiving can disagree about which item a label means.

Right now there are three separate copies of "find the Inventory row whose cBarCode is this GTIN". clsGs1Receiver::Fill builds the GTIN-13/-12/-8 forms through its static MasterDataForms, pads the list to four, and runs ReadItem with "cBarCode in (?, ?, ?, ?)" under the user's data-right condition. It raises the "收到的是哪个存货" error if a second row follows. clsInventoryItemSource::FindBySegment builds the same four parameters itself and orders by length(cBarCode) desc, so it silently returns the longest stored form. clsTradeItemGtins::Add calls clsGs1Receiver::MasterDataForms and takes the first cInvCode through FirstField. So the rule for which item a GTIN belongs to differs by caller. That is why a registered barcode can decode to F002 while a label with the same GTIN is refused.

The cause is duplication, not any one bad query. I want one shared lookup that takes a connection, a GTIN and, optionally, a data-right condition. It returns the matching row as a Recordset and raises the ambiguity error itself. Returning a Recordset suits all three callers. The item source already hands a Recordset back. The receiver can check IsEOF and fill from the row. Add only needs cInvCode for its message. I could instead keep MasterDataForms public and just fix the ordering in the item source, but that still leaves three queries to drift apart. It also leaves the barcode manager depending on the receiver header just to get a list of forms.

In the receiver, ReadItem currently does two jobs: the GTIN lookup, and reading the item that a packaging level points to by cInvCode. I'll split it. FillItem copies cInvCode, cInvName, cInvCCode and cInvCName into the info and returns dEDate. ReadLevelItem queries by "Inventory.cInvCode = ?" with the data-right condition and returns nullopt when the user may not see the item. That lookup is by item code, so it probably cannot return two rows, and the old second-row check there was really only for the GTIN path. The own-item path passes DataRightCondition() into the shared lookup, so data rights still apply before the packaging-level fallback. When the condition is empty it should simply be left off, as ReadItem did.

Edge cases are the same as before. A GTIN-14 that doesn't start with enough zeros has only one form, so padding is the lookup's concern now. A GTIN stored in two lengths on two items must be refused. A GTIN held by one item in a short form must still be found. The old ordering by length is gone, and with it the "longest wins" behaviour. Add passes no data-right condition, which matches its old query: it asks whether anyone at all owns the GTIN.

Other changes follow from this. MasterDataForms leaves the clsGs1Receiver header, and its expectations come out of the NeedsAStartedSystem test. The barcode manager drops its include of clsGs1Receiver.h. The item source drops <algorithm> and <vector>. The existing Gs1ReceiverTest expectation changes to the shared wording.

The test I want registers the yogurt item, gives F002 the same GTIN-14, and checks that identifying the registered HRI fails with the ambiguity text. Decoding reports this through its own closing step, so it surfaces there rather than as the "Error" kind. The test then checks that a maker's label "(01)<gtin>(10)LOT7" is refused with exactly the same text.